The write-fault test suite has a test checking that every byte reaches the file once CloseFile returns. That behaviour is probably already covered by tests that read files back after closing. The redundant test should go, so the suite stays lean without losing coverage.

CloseFileLeavesEveryByteInTheFile opens a temp file and writes three ST segments carrying kLargeNumber, which its comment says come to more than one buffer's worth and end mid-buffer. It then calls CloseFile and compares the file to the three segments joined together. Nearly every other test in this fixture, and elsewhere, reads a file back only after CloseFile. So "everything is out once it closes" is probably already exercised, and this test mostly repeats it at a larger size. Other suites are being trimmed the same way, with overlapping cases dropped or folded into neighbours, so I'm removing this one rather than reworking it.

Before I do, I still need to check that some remaining test writes past a single buffer and ends mid-buffer. That split boundary is the one thing this test adds. If nothing else covers it, the test should stay. I also need to see whether kLargeNumber or add_st are still used in this file once it is gone, so nothing is left dangling. No production code changes. The rest of the suite should build and pass unchanged.